When Reset withdraws a saved, unprinted Karnataka test and the disk leaves the delete's commit unknown (the sync of the -wal is refused), nothing defines what the program should do. The wanted behaviour: the program stops with one critical box that names the test (for example AB017000042) and tells where to look for it after the next start. The program then ends through that stop and shows no further message or question. After a crash and a restart, either the test is still stored or its number is handed out again.

In other places, such as the page setup Save, the calibration Save and Update, and the install wizard's Finish, the program already has, or is getting, a stop for a commit the disk leaves unknown. It uses the shared stopWords form: what was being done, what the outcome may be, and what to check after the start. The Karnataka Reset path asks "Are you sure you want cancel test result ?" and then deletes the saved test, giving its number back to the counter. Whether that path handles an unknown commit in the same way still needs a look. The withdrawal has to join the same stop so the user is not left unsure whether the certificate exists.

I'll build on the existing Numbering and RecordStore tests. savedPassedTest(12) leaves frames in the -wal first, so the delete's frames reach it before the sync fails. The user answers Yes to the confirmation, then OK to the stop. DiskCrash::commitLeftUnknown wraps the Reset click. Exactly two boxes should appear: the confirmation, then a Critical box whose text is stopWords with "the test AB017000042 was being withdrawn", the two-way outcome, and the advice to open the saved tests and look for AB017000042.

The test also has to pin down that the program has really stopped. A second Reset click and requestClose must add no box at all. After crashAndOpen and RecordStore::recover with the centre's label and station codes, both outcomes have to stay consistent. If certificateStored reports the test present, rowCount must be 1 and the next number AB017000043. If not, rowCount must be 0 and the number AB017000042 comes again. Neither outcome is forced, because the disk decides.